Several test sources have drifted away from the project's formatting conventions. Include groups are out of order, some lines run over the column limit, and some trailing comments are misaligned. The tests should be reformatted to the house style so that an automatic format check passes and later edits show no noise. Test behaviour must stay exactly the same.

In the paging test, the gtest header sits after the standard library includes, apart from the project's own headers. The formatter's include grouping would put it in its own block right after the file's own header, before the standard headers. One trailing comment, "cut at a line feed", is indented one column further than its neighbour's "leading empty paragraphs go". These are the kinds of differences a formatter flags. In the file tools test, the paging include is out of alphabetical order among the project includes. Several calls there exceed the line limit or wrap where the formatter would not. The same is true of one long EXPECT_EQ in the table question test.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. Every edit is whitespace or include order only. No assertion, literal or argument changes. The existing tests serve as the check, and they should build and pass unchanged. Other test files probably need the same pass, which I still need to look at.